Applying a configuration through the control port stores whatever a signed record carries. Relative or overlong paths, ports out of range, and ports equal to each other or to the control port all end up in the parameters and the file, and the service then refuses its own configuration on its next start. Such a record should get the error status and change nothing. Values that only look odd should still be taken. A record the network splits into pieces must also be accepted. A connection turned away because the port is busy should leave a line in the log.

Today an apply signed by the control program goes straight into the parameters and the common file. The typed test `ValuesTheCheckWouldRefuseAreStoredReadably` even pins this down: relative paths, 260-character paths and ports 0, 70000 and -1 all come back with 0x00 and are written out. That makes the control port a way to put the service into a state it will not start from. The fix is to run the same checks the service applies to its file before anything is stored. If a check fails, the exchange ends with `QK_SEND_FILE_FERROR` and one error, and neither the parameters nor common.xml change. I probably reuse the existing parameter check rather than write a second, weaker one.

The refused cases need to be real for the service, not just odd-looking. For the server, I use a directory that cannot be created because it sits below common.xml, a file that already exists in the test root. I add ports 0, 70000 and -1, the two ports equal, and either one equal to the control port. For the client, I use an empty output directory, an unparsable address, a 128-character name, and ports 0 and 70000. Because directories are now created or checked, `fresh()` can no longer return absolute paths like "/new/in". It has to live under the test root, so it takes a root, and the fixture passes `m_root / "new"`. Every existing use of `TypeParam::fresh()` in the apply and refusal tests moves to `this->fresh()`.

The other half of the old test still matters. Values that look strange but are valid must pass: non-ASCII directory names, a 200-character name, port 65535 and port 1, and for the client a 260-character file path and a broadcast-looking address. The new test applies all the refused records first. It checks the status, exactly one error per record, and unchanged state. Then it applies the odd set and expects it in both the parameters and the file.

The connection's receive step currently waits once and moves its bytes with a single call that must return the whole count. A record split into two TCP segments therefore fails. I replace `sendOnce`/`receiveOnce` with loops that keep waiting and reading until the count is complete or the peer closes. The time limit is tracked against one timestamp taken at the start of the step, so a slow trickle cannot stretch a step indefinitely. `waitFor` then takes the remaining time and fails when nothing is left. The header's security comment changes to match. The test sends half a record, sleeps 100 ms so the service reads that half on its own, sends the rest, and expects 0x00 and the fresh values.

The listener keeps `kMaxThreads` and `kMaxQueued` at 1, and Poco drops any further connection with no trace. I do not raise those limits. Instead I add a connection filter on the accepting thread that refuses exactly when the queue is full, counts the refusals, and writes at most one warning a second, so a flood cannot flood the log. The line carries the count since the previous line and the last peer address. The address falls back to "(unknown)" if the socket is already gone, since `peerAddress()` can throw. The filter needs the server pointer, which is set before `start()`. The test opens 50 raw clients and requires at least one closed without a status. It then checks for the log prefix under the listener's tag, which is why each case gains a `kListener` name.

Finally, the comment before the stop/start in `RefusedRecordsChangeNothing` should describe what it actually checks: a failed exchange leaves nothing that a stop would wait on.